A picture that isn't square gets squashed into a square everywhere it is shown: the single preview, the grid thumbnails, and the canvas the rounded-corner and padding effects work on. An oblong image should keep its own proportions, fitted whole, while a square one looks exactly as it does now.

Right now ImageArea::previewRect takes the inset room, picks the shorter of its width and height as an edge, and returns a square of that edge centred in the room. The preview is drawn into that rect, so a 1200 × 800 picture gets stretched into a square. I'll read the processed preview image's size and scale it into the room with Qt::KeepAspectRatio, then centre it. An empty size falls back to 1 × 1, which gives a square just as before. Clamping the room size with expandedTo(0, 0) keeps a tiny widget from producing a negative size, the same job qMax did before. The comment on previewRect in the header needs to mention proportions.

The same squashing happens elsewhere. applyEffects normalises to 1024 × 1024, and the grid resizes each thumbnail to edge × edge. Both need to scale the longer side to the edge and round the shorter one, and the thumbnail tile should draw its image centred and aspect-fitted. A screenshot test with a wide blue field and a white disc should check a 1.5 ratio and a round disc in both the single preview and the grid.